The way the shell command is built in runShellIn is wrapped awkwardly: one string expression is split across continuation lines that hang off deep alignment. It doesn't match the project's usual formatting and is hard to scan. It should be laid out cleanly without changing what runs.

runShellIn builds a bash -c command. The command changes into the folder with a quoted path, runs the script, sends stdin from /dev/null, and sends stdout and stderr to the .tool_out and .tool_err files, each wrapped by shellQuoted. It then passes the whole string to std::system. The present layout aligns the first continuation line under the opening parenthesis of the first shellQuoted call and the redirection line under the start of the right-hand expression. That pushes the redirections far to the right, and the nested cd part ends up split over two lines. This looks like a formatter's output under different settings, or hand wrapping, not a real problem in the logic.

I will break the line after the assignment's equals sign. The bash -c part, with its inner quoted cd and script, then fits on one continuation line, and all the redirections go on the next. The concatenation order, the quoting and the exit-status handling with WIFEXITED and WEXITSTATUS stay exactly as they are. Behaviour doesn't change, so no new test is needed. Existing tests that run tools through this helper should pass unchanged. It's probably worth running the project's formatter afterwards to confirm it keeps this layout.